The interpreter benchmark is about to give misleading numbers. Routine calls are gaining a shortcut that counts a loop repeating the machine's whole state instead of running it, and that would skew timings. The benchmark should keep measuring the plain interpreter, running every instruction.

Measure places a routine, then calls CallRoutine(address, 0) CALLS times. It adds the returned cycles, or ROUTINE_CYCLE_LIMIT when the call returns 0, counts capped calls, and times the whole loop. CallRoutine's limits argument is being given a skipRepeatedRounds member that defaults to true and is passed on to RunUntilReturn. With that default, any placed routine whose loop revisits an identical machine state gets counted round by round instead of executed. Its cycle totals stay the same, but the wall-clock time no longer reflects interpreter speed.

I'll add a small helper, InterpretedOnly(), that returns default RoutineLimits with skipRepeatedRounds cleared, and pass it on every call. Keeping the default cycle and instruction limits leaves the ROUTINE_CYCLE_LIMIT accounting for capped calls consistent. I could change the default to false instead, but the default is meant to serve real playback, so only the benchmark opts out. A test might check that both modes return equal cycle counts for the same routine.